Tests that look up a helper process by name, among this process's children, sometimes pick up the wrong one. The lookup returns whichever matching child it meets first in /proc. A helper left over from an earlier test may still be exiting or not yet reaped, and it can be returned in place of the one just started. The lookup should reliably return the live helper the current test just launched, so these tests stop being flaky.

Right now childNamed walks /proc, parses each stat line (comm up to the last ')', then state and ppid), and returns the first pid whose comm matches and whose parent is us. Directory order says nothing about age. A zombie from a previous test, or one already marked dead, still matches name and parent, so it can be returned. A test then signals or inspects a process that is already gone.

I'll do two things. First, skip entries whose state field is Z or X. Second, among the remaining matches, keep the one with the largest starttime, which is the 22nd field of stat, so index 19 of the fields after the comm. That means the minimum field count must go up from 2 to 20, or the index could go out of range. I'll use >= on the start time so that ties, which are possible at clock-tick granularity, resolve to a later-seen entry instead of being dropped. Ties between two truly live helpers stay ambiguous, but that case shouldn't come up in sequential tests. Filtering by state alone wouldn't help with a helper that is still running but exiting, so the newest-start rule is the main fix. Choosing the highest pid would break when pids wrap around. The header comment has to describe the new behaviour. A test should start a helper while an older same-named child is still unreaped, and check that the newer pid is returned.